The comment above the immediate client query in FrpcManagerPrivate::judgeLines misstates why a web API that has just started listening is asked about at once. It implies that reply already gives the port. The comment should say what really happens, so readers do not misjudge the timing logic.

In judgeLines, when there is news from the client and asksClient(m_phase) holds, a verdict with proxyStarted or webApiListening stops m_outputQueryTimer and asks without waiting. Other news waits and is asked about once for a whole burst of lines. The comment above this explains both immediate cases. Its wording for the web API case is muddled. It reads as if the port query itself finds the connection open during login. That blurs which reply carries what. The first reply after the web API starts to listen names no port yet. Its value is that it opens a connection that stays open, so the later query that does find the port can use it.

The fix is to the comment only. The condition and the timer handling stay as they are. I keep the proxy sentence and the burst sentence as they are and rewrite the middle one to say plainly that there is no port yet and the connection is kept for the next query. Since no behaviour changes, no test is needed. An existing test, if there is one, probably still checks that a webApiListening line leads to an immediate query.